The main window's right-click menus offer only the basic copy items, and the machine-code box has no menu of its own. Users want more from them. The assembly menu should let them set a base address and turn shortest encoding on and off, with a check mark that stays between pop-ups. The list menu should copy a signature. Right-clicking the machine-code box should open a menu that copies the bytes in several formats (hex, C, Python, nasm, base64 and others) and as a signature (aob, ida, mask, yara). Ctrl+Enter should assemble and Ctrl+Shift+Enter should disassemble, wherever the focus is.

Today every popup menu item is a menu name, a parent caption and a caption. Everything is plain and clickable, and only two menus exist: the assembly menu and the list menu. A parent opens a submenu and is never chosen itself. Keyboard shortcuts are not described anywhere in the design; the window only wires mouse and click events. So I have no way to describe a separator line or an item that keeps a check state, and I have no third menu for the machine-code box.

I'll add a kind to each menu item: Plain, Separator or Checkable. It defaults to Plain so the existing rows stay as they are. A separator has an empty caption and an empty parent. The new items go after a separator in the assembly and list menus: set base address, shortest encoding as a Checkable item, and the list signature copy. The machine-code menu gets two parent items, "复制为 ›" and "复制特征码 ›". Their children are named after the format, because the binding code will register one click handler per format name instead of one per row. The captions and the new menu name live in the constants header, so that header changes too.

A kind field fits better than a special caption like "-" for separators. The UI can switch on the kind, and the checkable items are easy to list: the wx layer walks the menu items at build time and seeds a map of check states by caption. For the shortcuts I'll add a small table of Enter keys with control, shift and the target button name. A char hook on the frame can then look the key up and click the button, even when the focus is in an edit box. The Shift flag has to match exactly, so that Ctrl+Shift+Enter never also triggers assemble. Keypad Enter should count the same as Enter.

There are a few edge cases. Separators have no caption, so tests that check caption uniqueness or parent order must skip them. The format captions "hex", "aob" and the rest must not clash with any other caption, because handlers are bound by caption. The existing design test needs to accept the third menu, require that separators have an empty caption and an empty parent, and keep checking that children hang under earlier parent items. A test should also check that every button named in the Enter-key table exists as a control and that no two entries share the same control and shift pair.